The view shows size text, but the overall library size is not reported once the library has been loaded. It should be reported once per load, not re-sent on every later size update, so that whatever consumes it sees a single, stable value.

STreeView implements tree::TreeNotifications and already has ShowSizeText for the size display. Nothing reports the library's total size on its own as a distinct event. Hooking the report into ShowSizeText is tempting, but that function probably runs whenever the size text needs refreshing, so the report would go out repeatedly. I'd rather keep the display and the report apart. I'll add a separate PostLibrarySize member and a boolean member, m_bLibrarySizePosted, initialised to false, that records whether the report has gone out. The report is then sent only the first time the conditions hold.

The main edge case is a reload. If the start directory changes or a new scan begins, the flag probably has to be cleared so the new library's size gets reported. I still need to check where scans begin and end, so the report only fires once the count is final and not partway through a scan. A test should pin down that the size is reported exactly once per completed load, that it carries the final total, and that a rescan reports again.